The certificate list on a class page's load panel offers its items simply in protocol order, so which certificate sits at a given position is only implicit. Each list item should instead be the certificate whose description names this page and also names that item, so the list matches the sheet's own items.

Today the comment on vFunLoadFromCertificate in TClassPage says the panel's certificate list offers, item by item, the certificates whose description names this page, in protocol order. Position in the list therefore depends on the order of certificates in the protocol. If a certificate is missing or the order shifts, every later item moves and the user ends up loading from the wrong certificate. Tying each item to a "sheet item" named in the certificate's description fixes the mapping, so a gap leaves one slot empty instead of shifting the rest.

What stays the same: the load button copies the chosen certificate into the chosen column, or into the only column on a page that has none. It brings subject names along when "Wczytaj nazwy przedmiotów" is ticked, copies nothing when no choice is made, and saves nothing. The code that builds the list probably has to change in line with the new comment. Tests should check that an item whose certificate is absent stays empty, and that certificates for other pages never appear.